Simulating a meeting is slower than it should be, and whole-season or batch runs make this worse. Running a heat repeats the same work for every start and every lap even when nothing has changed. I want heats to run faster while giving exactly the same results as now for the same random sequence: the same replacements, lap positions, falls and scores.

In StartPlace, ConsiderRiderReplacement is called for every start whenever the rider's group is not team-controlled, ControlMode is not 2 and RdrRepNow is 1. After that, the rider and group are looked up again. The only rider that call can act on is probably the one the group has already chosen to replace, which is held in GroupReplacement[group][1]. Every other call should do nothing, so I'll add that equality test to the condition. I also need to check that ConsiderRiderReplacement draws no random numbers and changes no other state for a rider it does not replace. If it does, skipping the call would shift the random sequence. I'll add rider != 0 so an empty place never counts as a match.

In RunLaps, RiderInPlace is looked up again for every place on each of the kLaps laps. During the laps only the statuses and positions change, not who holds each place, so I can read the riders once into an array before the first lap. The array is kMaxEntries + 1 long. I still need to confirm that HeatPlaces never goes above kMaxEntries and that nothing inside the lap loop reassigns places. A test should run a seeded meeting before and after the change and compare heat by heat. It should include a group with a chosen replacement rider, so that the replacement still happens at his start and the final scores match.